The headless backend can only make every graphics-mode change fail, or none. I want to make changes to specific sizes fail while other sizes still work. That way tests can check that a refused size keeps the old state and that later changes to other sizes still succeed.

Right now HeadlessFailures has one graphics-mode flag, graph_mode. HeadlessBackend::ApplyGraphMode returns the inverse of that flag and ignores the requested settings. With this, a test cannot see how the window code behaves when one mode is rejected and the next one is accepted. I'll add a list of sizes, graph_mode_sizes, and accept "graph-mode:WxH" entries in the fail= setting. Each entry is parsed with the existing ParseSize, and the entry is refused with a message when the size is malformed or missing. The plain "graph-mode" flag keeps its meaning and still takes precedence. ApplyGraphMode moves out of line and checks both the flag and the list. The match is on width and height only, so the colour depth does not matter.

The settings test should reject "graph-mode:800" and an empty "graph-mode:". The window test sets up with 800x600 and fails 1067x600. It checks that the 1067x600 change fails at both 32 and 16 bits and that the back buffer stays 800 wide. Then it checks that 1366x768 succeeds afterwards. The header comment listing the failure names needs updating too.